The comments over the fault, crash, concurrency and metadata tests, and over the shared test helpers, have grown long. Many run to two, three or four lines of prose that says again what the test body or the test name already says. Nothing in them is wrong, but they are slow to read, and the file headers do not read as a quick index of what each test pins down.

Each comment should be cut to one or two dense lines that still give every fact a reader needs: the platform splits, the fault conditions and the outcomes expected. No test behaviour should change.

The test code does what it should. The only problem is the prose above it. The header of the fault matrix file takes two lines to say "failing disks, dying processes, other writers, lying names: nothing lost, the user told true." The comment over FailureLeavesFilesAndTellsTheUser takes two lines to say that the window shows the log as on disk, the ordinary pointer and "Before". The crash comments walk through growing and shrinking logs at length. The same wordiness runs through the shared header (the Faults enum notes, Writer, CrashDisk) and beyond it: the Wine allocator note, the real file system remount test, the hostile-log file and the body of RunCrashTable. I want to handle all of these together so the style stays consistent across the suite.

My rule is to compress, never to drop a fact the code depends on. Some facts must survive word for word in substance. DocumentWrittenButNotFinishedIsTold has to keep its split: the folder is left unsynced on POSIX, and on Windows the document is left under its temporary name, which the box gives. That split is exactly what the kPosix-dependent "After"/"Before" expectation encodes. ReplaceLosesOld must keep ERROR_UNABLE_TO_MOVE_REPLACEMENT and the NoRename variant. ReorderedFolder must still say that the removal lasted but the renames made since the folder's last sync did not. CrashDisk's `real` flag must still say that writes may fail and that a remounted copy may go unmatched, in which case the load refuses.

For EveryStateTheWritesLeaveIsToldApart I keep the 512-byte block granularity. I also keep the point that a block that is neither old nor new belongs to another writer. The inner comment shrinks to the growing and shrinking rule: a growing log is lengthened with zeros first, and a shrinking one gets zeros after its new content and is cut later.

On the Linux metadata test I fold the root explanation into a parenthesis. As root the files belong to another user, so the check is not merely of root's own new file. The last row still runs as nobody, which clears the setuid and setgid bits. The Windows metadata comment becomes a single line: the log keeps its ACL, attributes, hard links and streams, and the document keeps the old one's ACL and so on.

An alternative would be to delete the comments and rely on the test names. I rejected it. Names like NextRunFinishesOrForgetsTheRewrite do not carry the platform caveats, and those caveats explain asymmetric expectations that would otherwise look like bugs. Another alternative would be to move the detail into a separate document, but then it would drift away from the code it describes. Short comments next to the code are the better trade.

Everything else must stay the same. Only comment lines change: no identifiers, no SCOPED_TRACE strings, no expectations. Line numbers will shift, which is harmless. I need to read each shortened comment against the code beneath it. For example, the RunCrashTable note about "1 MiB writes over a large log, a first write ending mid-block" has to match MakeLog(7 << 19) and the small 10000-byte subject.

No new test is needed, because no behaviour changes. The existing suites building and passing unchanged is the check, together with a careful reread to confirm that every platform split and fault condition is still stated.